The document-view interface has picked up mechanism-specific members that exist only so the main window can wire up its properties frame. Every view implementation, including the test fake, must provide them. I want the interface to stay document-generic while the properties frame still shows, edits and refreshes the mechanism.

Today TDocumentView declares Mechanism(), MechanismEdited() and SetOnChange(). TMainForm::FormCreate uses them to hand the properties frame the mechanism, route its edits back, and get refreshed after each solution. TAnimationFrm implements them by forwarding to its own Mechanism(), MechanismChanged(TChangeSource::Other) and OnChange member. The test fake has to carry a dummy TAniMechanism and an OnChange just to satisfy the interface, and that drags the engine header into the tests. The interface also needs functional and a forward declaration of TAniMechanism for this alone.

My plan is to drop the three members from the interface. FormCreate will dynamic_cast Document to TAnimationFrm and, when that works, wire the frame directly: the frame's OnChange calls MechanismChanged with Other, so the view repaints without firing OnChange back into the frame, and view->OnChange refreshes the frame. When the cast fails, as with the fake, the frame simply stays unbound. That is an edge case worth a look, since PropertiesFrm1->Mechanism then stays unset. Mechanism() in TAnimationFrm stops being an override, and the unused includes go. Tests should confirm that the fake no longer needs the mechanism and that the real view still refreshes the frame after a solve.